When the notes log of all users has been deleted after the notes window showed it, pressing Print opens the print dialog anyway. Only after a printer or PDF file is chosen does the window fail, with a message that names the missing file. The user should instead be told plainly, before any printer is chosen, that there are no user notes to print. An earlier PDF must still be left untouched.

Today the tools-tab test expects two kinds of failure to behave alike. A full disk and a notes file that has vanished both go through the print dialog. Both end in one message that names a path: the PDF path with "No space left on device" in the first case, and the path of the all-users notes in the second. For a missing log this is the wrong order. Nothing can be printed, yet the user is first asked for a printer and only then gets an error about a file they may not recognise.

The notes window is being changed so that Print checks for something to print before the dialog appears. A missing log now produces the single message "There are no user notes to print." and no print dialog. The full-disk case has to stay as it is, because that failure only exists once a destination has been chosen. So I keep the case table and give each case a flag saying whether the dialog comes before the message. I don't split the test in two, since the shared setup and the check that the earlier PDF is kept apply to both cases.

The test should pin down four things. The count of recorded prompts must be one plus the dialog flag. The one message must contain the expected text. The earlier PDF must still read "an earlier printout". The window must still close cleanly afterwards. The comment above the test also needs rewording: the full disk names the file, and the missing notes are reported before a printer is chosen.